The headless input script is read and parsed in two places, the desktop run path and the web entry point. Each place has its own copy of the file-reading helper and its own error handling. The copies can drift apart in the error messages they give for a missing or malformed script. We want one shared way to load an input script. Both entry points should then report the same "cannot read the input script …" and "path: reason" errors and keep their current exit behaviour.

Right now RunProgram calls a file-local ReadText to slurp the script. It fails with "cannot read the input script " plus the path, and then calls script.Parse, prefixing any parse error with the path. The web main has an identical ReadText. It builds the same read message but tests `error.empty()` before parsing, and a parse failure there reports the bare parser message without the path prefix. So the two builds already disagree on parse-error text. I'll move reading and parsing into one function, LoadInputScript, next to RunProgram. It fills `error` with the final message either way, and the callers only decide what to do with it: Fail in RunProgram, and stderr, SetStatus and return 1 on the web.

Declaring it in app/run.h means that header needs InputScript, so it gains the headless_platform include. That is probably where InputScript lives, but I should check. The web file then includes app/run.h and drops its fstream and sstream includes along with its ReadText. I'm keeping the file read in binary mode so parsing sees the same bytes as before. Tests should pin both messages: the unreadable path gives exactly "cannot read the input script <path>", and a malformed file gives "<path>: <parser reason>". A good file should parse into a script equal to what Parse alone produces.